The PNG and JPEG codecs each keep a private copy of the same exception-catching stream read and write helpers. The copies have drifted: a failed read gives 0 in one codec and -1 in the other. One shared pair with a single failure convention is wanted.

Today the PNG file has its own ReadSome, which returns 0 when the stream throws, and its own WriteAll. The JPEG file has a ReadSome that returns -1 on failure and an identical WriteAll. Both exist only so that no C++ exception crosses libpng or libjpeg frames. I am moving one read/write pair into this shared header, next to TByteReader and PaddedRowBytes, so that both codecs can call them through the formats namespace. The read returns int64_t and gives -1 on failure, because JPEG has to tell a failure (JERR_FILE_READ) apart from a clean end of data (0). The write returns false on failure. Both are noexcept and catch everything.

In PNG, ReadFn now compares the result with static_cast<int64_t>(length). A throw and a short read both still raise png_error with the EndOfFile text. One small difference: a failed zero-length read now counts as an error, where before it went unnoticed. Tests should check that a throwing stream ends a PNG read with the end-of-file error and a JPEG read with a read error. They should also check that a throwing writer gives the write errors in both codecs, and that no exception escapes in any of these cases.